A message box, once opened, can only be closed by the user. When the question it asks settles itself while the box is open, the stale box stays up and its answer gets acted on anyway. An example is a session that ends while "abort it?" is showing. The caller needs a way to take an open box back and be told that this is what happened. A related problem: after a modal box closes, the owner window is often left inactive, so focus changes that follow it (an editor ending, the grid taking the keys) do not take effect.

Today the message box function builds a request with the text, title, style and localized button texts. If a test responder is installed it hands the request to the responder and returns that answer. Otherwise it runs a modal QMessageBox and maps the clicked button to a result id. The caller has no handle on the box while it is open, and nothing in the result says "nobody answered". The result ids start at Ok = 1, so 0 is free to mean "withdrawn". Callers such as the unsaved-changes prompt can then treat that value like Cancel.

I want a small QObject the caller owns and passes in, with a withdraw() that sets a flag and emits a signal. A plain bool would not be enough, because the open dialog must be told so it can close itself, and the signal does that. The function first checks whether the withdrawal has already happened and returns Withdrawn without showing anything. If not, it connects the signal to the box's done(0) and, after exec, checks the flag again before looking at clickedButton. The responder path needs the same check after the responder returns, since a test may withdraw while the "box" is open. For that reason the request carries the withdrawal pointer, so a responder can trigger it. The parameter defaults to null, so existing callers are unaffected.

Separately, after exec I reactivate the owner's window if it is still visible. Without that, no window is active until the platform says so, and the follow-up focus changes are lost. Tests should pin down three things: a box withdrawn before it is shown is never shown; a box withdrawn while the responder runs reports Withdrawn whatever the responder answered; and focus lands back in the grid after an out-of-band warning.